Saving a record in a one-line format (KI2, CSA or QVF) can silently drop bookmarks. The write-loss warning on standard error reports only lost variations and comments, even though the loss count now also says how many bookmarks the format leaves out. Users get no hint that their bookmarks are gone.

The warning should also cover bookmarks. It should say what the format holds of them and how many were not written. When variations, comments and bookmarks are all lost at once, it should read as one natural English list. It should stay silent when nothing is lost.

Right now `warn_write_loss` takes the `KifuWriteLoss` from `kifu_write_loss` and returns early unless `variations` or `comments` is non-zero. It then builds two strings, `held` and `lost`, by pasting " and " between at most two parts. The held text for comments comes from `comments_held`. For KI2 that gives "no comment on the end of the game", and for every other format it gives "no comments". The loss struct now carries `bookmarks` as well, counted the same way as comments with a pointer to the member. For CSA and QVF, every bookmark of the line counts as dropped. For KI2, only those at or after the first end of the game count. The warning ignores that field completely.

Bookmarks behave just like comments from the reader's point of view, so I want one phrase builder that takes the noun. For KI2 it gives "no <noun> on the end of the game", and otherwise "no <noun>s". I then loop over a small table of (count, noun) pairs rather than copying the comment branch. Once three items can appear, gluing with " and " would read "a and b and c". So I collect held and lost into vectors and join them as "a", "a and b" or "a, b and c". The early return moves to after collection and checks whether `held` is empty. That stays equivalent to all counts being zero, since every non-zero count pushes one entry.

Some edge cases need care. CSA drops no comments but all bookmarks, so its message is "no bookmarks" with no comment part. Plural handling stays with `counted`, so a single bookmark reads "1 bookmark". I need `<string>` and `<vector>` includes. The doc comment in the header should name bookmarks too.

A test should pin the exact stderr line for each format. It should cover a record that loses variations, comments and bookmarks at once, to check the comma-and-"and" joining. It should cover KI2 with a bookmark after the end of the game, CSA with only bookmarks, a single lost bookmark for the singular, and a record where nothing is lost, which should print nothing.